When a video poster is picked, every decoded frame is converted to RGB before we check whether it is near-black, even though most dark frames are thrown away right after. A video that opens with a long fade-in or a black lead-in can pay for a full colour conversion on every frame until the search window runs out. That makes poster extraction slower than it needs to be. Dark frames should be recognised without converting them where the pixel layout allows it. The chosen poster must stay the same as today: the first frame that is not near-black, or else the very first frame.

Today the decode loop calls toRgb on each received frame, reads its time with secondsOf, unreferences the frame, and only then asks nearBlack of the RGB image. A non-dark image is returned at once. The first image is kept as a fallback, and once a frame's time passes kPosterSearchSeconds that fallback is returned. So every dark frame in the window costs a swscale conversion whose result is discarded unless it is the very first. The conversion is the expensive step, and the test it feeds is just an average brightness compared against kNearBlack.

For most video that average can be read off the luma plane directly. I will add a helper that returns an optional bool. It gives an answer only when av_pix_fmt_desc_get describes a non-RGB, non-palette layout whose first component is an 8-bit sample with step 1 in plane 0. It also needs valid data and dimensions and linesize[0] no smaller than the width. Everything else returns nothing: packed formats such as YUYV, higher bit depths, RGB input, and negative line strides. Those cases fall back to converting and calling nearBlack as before, which is simpler than teaching the helper every layout. The helper sums luma row by row using linesize, and compares the sum against a bound times width times height. For full range the bound is kNearBlack itself. Full range means color_range is JPEG or the format is YUVJ420P, YUVJ422P or YUVJ444P. For video range the bound is 16 plus kNearBlack scaled by 219/255 and rounded up. Luma is a weighted mix of the channels, while nearBlack averages raw RGB bytes, so the two agree only approximately near the threshold. I accept that.

The loop then converts only when the luma answer is absent, says bright, or no first frame has been saved yet. The first frame must still become the RGB fallback even when it is dark. The unref moves after this block, because the RGB image is produced from the frame before it is released. `at` is still read up front, and the timeout check after the unref is unchanged. The new code needs the pixdesc header.

Tests should cover several cases. A yuv420p clip that opens on black frames and then shows content must still yield the first bright frame. An all-black clip must yield its first frame. Full-range and video-range inputs near the threshold should be classified sensibly. RGB and 10-bit inputs must still go through the RGB path and give the same posters as before.